The fake composition options describing the window's start state (the side-by-side overlays and the cross section selected) are written out twice, once in the test setup and once in the benchmark/picture tool. They should have one shared definition, so the two programs can't drift apart when the start state changes.

Right now this file defines its own StartOptions struct, derived from MainForm::CompositionOptions. OptionSelected returns true for the side-overlay option indexed at buttons 1, 3, 5 and 7, and for optCabin. SetOptionVisible and SetFrameVisible do nothing. The file with BenchDrawings and Tabs has a word-for-word copy of the struct. If the window's start state changes, someone has to remember to edit both copies, and one will probably be missed.

I'll move the struct into a shared header, StartOptions.h, and include it in both places. Other options would be a common base fixture or a function that builds the options object, but that is more machinery than one small struct needs. The build setup probably needs a look so both targets can find the header. The moved definition should keep the same name and behaviour, so existing uses compile unchanged. I'll also keep the comment explaining the start state. A check that only those four overlays plus optCabin report selected would pin this behaviour down.